Loading a descriptor and message body into the host dialog always posts an update message and pumps the dialog's message loop. There is no way to stage the data in the dialog's area without triggering that. Callers need to prepare the data on its own, for example to populate it first and drive the dialog later, or to exercise the copy logic in isolation.

Right now EdHostDialog::Load does two things in one go. It zeroes area.descriptor and copies up to 364 bytes of md into it. It builds the message block with body copied in at offset 4, points area.message.block at that block, and sets area.message.state to 1. Then it posts UM_PCF_UPDATE_DIALOG to window and calls PumpWith(this). The data preparation and the window interaction can't be separated, so anything that only wants the area filled has to take a round trip through the message loop as well.

I'm splitting the copying into its own Fill method with the same signature. Load keeps its current behaviour by calling Fill and then posting and pumping. Existing callers are unaffected, and the copy code exists only once. The alternative is a flag parameter on Load, but that is clumsier than a separate entry point. The header needs the new declaration. A test should check two things after Fill with empty and oversized md: the descriptor holds at most 364 bytes and is otherwise zeroed, and block + 4 holds body with state set to 1. It should also check that no window message is involved.